Installing the gateway as a Windows service stores a command line that still carries "--install-service" among the options, so the installed service runs with an install request it should never see. The stored command should hold only the user's real gateway options. Separately, the service's log-file path and other program-relative paths each compute the program's directory their own way, and they should agree.

installService builds the service command from the quoted executable path plus " --run-service", then appends every string in args. It probably receives the whole argument list, including "--install-service" itself. If so, the service control manager records that flag too, and every service start sees an install request next to --run-service. I'll skip exactly that string while copying the arguments. I won't look for the flag at a fixed position, because it could sit anywhere among the options, and every other option has to pass through unchanged and still quoted. A test should check that the built command contains the quoted program path, "--run-service" and the user's options in order, and that "--install-service" never appears.

logToFile finds the program's directory by hand. It takes everything up to the last slash or backslash, or "." if there is none, and appends "\\zorv_gateway.log". The status module and the default driver path repeat the same logic but join with "/". Those other places are moving to a shared sys::besideProgram, so I'll use it here too. That still needs a check that it handles a path with no separator the same way. The helper comes from gateway/system/process.h, which replaces the net_system.h include. I'll also put service.h first among the includes so it is shown to compile on its own.